Building the appendix from activity rows is far too slow. The query is meant to pick out done visits with a price dated in the requested period, but on real data it seems to walk through every contract's visits instead. It also clears the target table before the long read and per-row computation, so the delete sits open in the transaction the whole time. I want the activity build to run in reasonable time for a normal period. The output rows must not change. The table should only be emptied once the new rows are ready to write.

The activity select joins the visit table FORGTEV (alias T) to FORGKABIN, FORGSOR and FORGFEJ on BIZONYLAT, VERZIO, TETELSOR and SORSZAM. It filters T on TEVALLAPOT class N, a non-zero NETTOAR, and T.DATUM between :datumtol and :datumig. The only narrow condition is the date range. The plain equality joins let the server choose a plan that starts from the contract headers and reaches T through each contract's key. That pulls in a whole year of visits per contract, only to drop most of them on the date test. That is probably where the time goes.

I want T read first through its date index, with the other tables looked up from each visit. I can get that by turning T's join columns into expressions: T.BIZONYLAT + 0, T.VERZIO + 0, T.TETELSOR + 0, T.SORSZAM + 0 on the K, S and F joins. An expression on T's side can't be used to enter T by its key, so the date index becomes the natural way in. The K, S and F columns stay bare, so those tables can still be reached by their keys from each visit. I prefer this to an optimizer plan hint. It keeps the statement portable across server versions, and it is a common idiom for this kind of engine. The comment above kActivitySelect should say why the "+ 0" is there, or someone will "clean it up" later. The S.TETELSOR = K.TETELSOR join is between two tables other than T, so I leave it alone. The values compared are unchanged, so the result set should be identical. The columns are probably integer keys. If any of them is a character type, "+ 0" would force a conversion, so that needs a look before I rely on it.

Second, build() executes DELETE FROM table_ right after opening the TxScope and before the source query. That means the delete is pending for the whole fetch and per-row computation. I move it to just before preparing the insert, after all rows are collected in the rows vector. The transaction still covers read, delete and insert together, and everything is still committed at the single commit. What happens on a row that cannot be computed is still decided by how the transaction ends. I should check that the comment about the table being left empty still describes that outcome.

Third, the insert loop calls columns().at(c).toLower() for every cell of every row. I compute the lowercase names once into a list before the loop and bind from it. That is minor next to the query, but it is free.

Edge cases include an empty period. Then the query returns nothing, the delete still runs, and the table ends up empty as before. Rows in the rental branch are untouched because only kActivitySelect changes.

A test should pin down two things. The activity build must return exactly the same rows as before for a period that straddles contract boundaries, including visits dated just outside the range. And if a row fails to compute, the prior table contents must come out as the transaction dictates rather than half-written. Checking the query plan for the date index would be nice but depends on the server.